MachineHive stamps changed keys by calling a static helper on RegistrySaver to get the current FILETIME, which ties the in-memory hive to the saver only for a clock. The current time in registry ticks should come from a small shared place that both can use.

Right now RegistrySaver::NowTicks reads CLOCK_REALTIME through clock_gettime and converts it to 100 ns ticks since 1601, using the 1601-to-1970 offset. MachineHive::SetValue calls it when it writes a value into a RegistryKey, and SaveLocked calls it to stamp the keys it changes again on disk. The hive has no business reaching into the saver for this; the conversion is a plain time utility. I'll move it into its own FileTime header as a free function FileTimeNow and have both callers include that. Then I can drop NowTicks from RegistrySaver's public interface along with the <ctime> include in the saver source and the <cstdint> include in its header, provided nothing else in them still needs it.

The arithmetic must stay exactly the same: seconds times ten million, plus nanoseconds divided by 100, plus the offset. A test should check that FileTimeNow lands between two clock_gettime readings taken around it and converted by hand, and that a value set through MachineHive carries a stamp in that range. Any remaining callers of NowTicks elsewhere still need a look.